When the game exits while its payment QR window is open, the window stays on screen over nothing. It also holds back the close that ends the launcher. The pay window should notice that the game has gone and close by itself.

Today PayWindow simply shows the QR code and runs modally until the player closes it. Nothing in it looks at the game. If the game process or window goes away mid-payment, the modal loop keeps running, and the launcher's shutdown waits behind it. I don't want the window tied to one way of detecting the game. So I'll add watchGame, which takes a std::function<bool()> from the keeper, stores it in gameGone_, and starts a half-second timer on the window's HWND when the callback is non-empty. Polling through WM_TIMER keeps the check on the window's own thread inside the modal loop.

To receive the timer I override HandleMessage in a protected section. The override swallows our timer ID and passes everything else to WindowImplBase. When gameGone_ returns true it logs, kills the timer, clears the callback so it cannot fire twice, and calls Close(1). The keeper's show has to pass the callback through after centring the window. A test should confirm that a callback returning true closes the window within about one tick, and that an empty callback starts no timer.